Every drawing tool's key set (capacity, parameter-file word, text-type fields, picked-point tests) is declared centrally in the shared exchange header. Because of that, changing one tool means touching common code, and each tool depends on all eight declarations. Each tool should own its key set next to its own code, with the shared reader unchanged.

Today the shared header declares eight extern ToolKeys constants, kSectionKeys through kTitleBlockKeys, and every tool's main and Compute include that header to reach its own set. ReadToolHostValues is generic over a ToolKeys, so nothing forces the sets to live centrally. I'll drop the externs, leave the ToolKeys struct and the reader in place, and have each tool declare a kKeys in its own namespace in tools/<tool>/keys.h. Call sites then become section::kKeys.run, or just kKeys inside Compute. The eight definitions probably move out of a shared source file too, which I still need to check. I'll also rewrite the header comment so it no longer promises eight tools.

The ToolKeys test referenced kFinishKeys, kTitleBlockKeys and kHoleKeys, and it checked the tolerance capacity. It should build its own sets instead: text type in field 0, text type in field 1, and a set with no text where hostText is false and scaleWithoutHs is 1. I'll use designated initializers for these. Designated initializers can skip textTypeFields, and giving it an explicit default member initializer keeps that clean. The test still pins down the scale, width, spacing and mark values, plus the ToolError throws on bad or missing fields. The capacity check is tool-specific, so it goes.